The contrast test builds its dark palette privately inside the test file, and it sets up each row's palette through the same three-way branch copied into two test functions. Other tests that want to check behaviour under a dark desktop theme cannot use that palette, so each would end up writing its own. The dark palette should sit next to the classic one in the shared test helper. There it documents that disabled text is as bright as the rest, so the program must grey it itself. Choosing a row's palette should also be written once, not repeated in every test.

Right now the contrast test file has an anonymous-namespace `DarkPalette()`. It fills Window, Button, Base, the text roles, the bevel roles and the highlight colours identically across the Active, Inactive and Disabled groups. Both `focusedLabelAndTickStandOut` and `linkAndWordMarkStandOut` fetch the `palette` column. Each then checks it against "dark", which calls `QApplication::setPalette(DarkPalette())`, and against "classic", which calls `ClassicPalette::Apply()`. Any other value leaves the application's own palette in place. The dark palette is useful beyond this file. The fact that disabled text isn't dimmed is a deliberate property worth stating where the palette is declared, not buried in a test.

I'll move the dark palette into the `ClassicPalette` helper as `ClassicPalette::DarkPalette()`, declared beside `Palette()` and `Apply()`. Its comment will note that disabled text is as bright as the rest. I'll copy the colour values over unchanged so both tests keep checking against the same theme. I'm keeping it as a function that returns a `QPalette` rather than an `ApplyDark()` that sets it. That way callers can inspect or tweak it before installing it, and the test's own helper stays the one place that calls `QApplication::setPalette`. In the test file, a small local `ApplyPalette(const QString &)` replaces the duplicated branch. It keeps the same behaviour: "dark" installs `ClassicPalette::DarkPalette()`, "classic" calls `ClassicPalette::Apply()`, and anything else does nothing, so the default light row still runs under the application's own palette.

The definition must be added to the helper's source file, and I need to check that it builds into whatever library the tests link against. Nothing about the assertions changes. The existing data-driven rows should pass exactly as before, which is the check that the move kept the colours intact. I should also check whether palette state carries over between rows. The no-op default branch depends on the previous row not leaving a dark palette behind, and I'm not changing that.